Creating a test scratch folder relies on a POSIX-only call, so the test support code cannot build or run on platforms without it, such as Windows. Scratch folders should be created portably, each with a unique name never shared with another run. A failure should name the parent folder.

Right now `ScratchDir` builds a "suite test XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which fills in the suffix and creates the folder. `mkdtemp` comes from the POSIX C library, not standard C++, so this is the piece that ties us to POSIX. `std::filesystem` has no ready-made equivalent. Generating a name and then checking `exists` would leave a window where two runs could pick the same folder. `create_directory` returns false when the folder already exists, so its return value tells me whether I actually made it. I'll pick a random numeric suffix from a `mt19937` seeded by `random_device`, keep the same "suite test " prefix, and retry up to 100 times.

I use the `error_code` overload so a single failed attempt doesn't throw midway through the loop. If every attempt fails, I throw a `runtime_error` that includes the parent path, which makes permission or missing-temp problems easier to diagnose. `random_device` may be weak on some platforms, but the `create_directory` return value still keeps names from being shared. `<cstdlib>` is no longer needed. I'll add `<random>` and `<utility>`, and probably should confirm that `<string>` reaches this file for `to_string`. A test should check two things. First, two live `ScratchDir` objects get distinct paths that both exist. Second, the destructor still removes the folder.